Pressing the desk clock's big time or its frame starts moving the window at once, so a plain click (on a control's edge, or on the panel between controls) can shift the clock. The window should move only after a real drag, and it should still be movable where the window manager offers no move.

Today startDrag sets FDragging and calls startSystemMove on the window handle straight from the press on Label1 or Panel1. So every press hands the window to the window manager, and a click that was never meant as a drag can move it. If startSystemMove fails, nothing moves the window at all. I want the press only to arm a drag. That means storing where the press happened on the screen and where the window was. Then a mouseMoveEvent, with a button held, compares the distance travelled against QApplication::startDragDistance(). Only once the pointer passes that distance does FDragging become true and the system move get tried. If the system move is refused, I set a flag and move the window by hand to its start position plus the pointer's offset.

In this header that means new members: DragArmed, DragByHand, DragPressGlobal and DragWindowStart, plus the mouseMoveEvent override. The press takers also need the whole QMouseEvent rather than just the button, so they can record the global position. Arming probably still needs clearing on release, and the release handler needs checking for that. A test should send a press and a small move and check the window stays put. It should also send a move past the drag distance with the button held and check that dragging begins.